The New Game dialog is now 494 units tall instead of 460, probably to make room for another row such as a server password. Because it is still centred, its caption and buttons sit higher on screen. The end-to-end test that plays the game at several screen sizes still looks for the old layout: it crops the caption in the wrong place and expects the old height. The test needs to match the new dialog so it keeps guarding the layout at every aspect ratio.

Today `PlayOn` opens New Game from the menu and crops the caption ("New Game") with `at.Crop` between `at.Centred(185, 72)` and `at.Centred(400, 95)`. It then scans row `at.Centred(0, 83)` and the middle column for pixels that differ from the menu. That scan finds the dialog's edges, and the test expects a size of 440 by 460 units, within 5%. Since the dialog is centred, growing it by 34 units moves its top edge up by 17 units. The crop box and the scan row then land 17 units too low. At best they hit the body instead of the caption bar, so the caption ink and the edge scan go wrong, and the height check fails anyway.

I'll move the caption band up by 17 units, to 55–78, and the scan row to 66, and expect a height of 494 units. The width stays at 440 units. I'm keeping literal unit coordinates rather than deriving them from the dialog's height, because the shared layout constants (host port, Bots field, Start) are plain numbers too. They also shift up by 17, which the Start click made through `at.Centred` in `StartAlone` relies on. The scan row must stay inside the caption bar on every aspect ratio, including 21:9. The test should pin down three things: the measured width of 440 and height of 494, each within 5%; the caption ink from the new crop; and that Start still loads the game.